Shredding a file in an overlay's lower layer only overwrites a copy made in the upper layer, so the original content survives while the run reports it shredded. Such files should be kept and reported as lying in a lower layer.

The header documents when a file is kept: read-only, no longer the listed object, a mount point, other hard links, could not be overwritten, or keeps growing. Overlay lower layers are missing from that list. A write-open on an overlay copies the lower file up, so `Write` hits the copy and `Finish` removes only the upper name. The lower content stays untouched. `Open` needs to ask which layer the file lies in before it opens for writing, and keep it with a new survival reason when the answer is lower. When the layer cannot be determined, the descriptor check after the open can catch a copy-up. It would show the same dev and inode but a different kind or stamp, and that too means keeping the file. The header comment gains that case.

Separately, per-file `Sync` leaves the engine. The batch's wait now syncs whole groups on a worker thread and notes each file's error there, so the declaration goes away. Tests should pin down three things. A lower-layer file is kept with the lower-layer reason and is never opened for writing. An unknown layer with a changed stamp is kept. An upper-layer file is shredded as before.